Saving a score embeds the bytes of every picture its cells name. A score from someone else can name any path: an absolute one, one through "..", or something under /proc. On the next save, whatever file that path reaches gets copied into the saved score, whether or not it is a picture. Saving should embed only real BMP or JPEG pictures found in the score's own folders or the saved-image folder. Any other path should stay referenced but not embedded. Loading should also never open anything but a regular file, and it should reject absurd cell and hint values.

Today CollectEmbeddedImage resolves the stored path against the score folder. When that fails, it looks up the bare file name in the saved-image folder. It then checks only that FileLength is below kMaxEmbeddedImageBytes and that the file is not already listed. WriteImageBlock later reads the file again and writes whatever bytes it gets. Nothing ties the file to a folder the user chose, and nothing checks that it is a picture. ResolveStoredPath also accepted any stored path that existed as given, relative ones included, so they resolved against the working folder. The FIFO and device handling of FileExists and the resolver is being tightened alongside this.

I keep the stored path in the cell as it is, and I decide only whether its bytes travel with the save. The allowed folders are the folder being written to, or "." when that is empty, and the folder of the score currently open (frmMainTQ->FileName). The saved-image folder is a last step, looked up by base name only, because opened scores extract their pictures there. For each candidate I resolve, then require the result to sit inside that folder, with symbolic links resolved, through IsInsideFolder. Then I read it whole, capped at kMaxEmbeddedImageBytes - 1, and check the bytes. I could have filtered on extension or on stat alone. But a text file named .jpg, or a file that grows between stat and read, would still slip through, so I check content. An image that is already listed returns early without reading it again. I also refuse paths too long for TCustomImgFile::path, instead of silently truncating them as the current memcpy does. That way a stored entry never names a different file.

The content check recognises BMP and JPEG, which is what the drawing can show. For BMP I parse the header: the 12-byte OS/2 form needs non-zero 16-bit sizes. Otherwise the header must be at least 40 bytes, with width above 0, height non-zero and not INT32_MIN, one plane, a standard bit depth, and the pixel offset within the file. For uncompressed or bitfield data, the padded stride times |height| must fit after the offset. RLE-coded data (compression 1 or 2) has no fixed size, so I accept it once the header parses. For JPEG I walk the markers from SOI, skipping fill bytes, until a frame header with non-zero width and height. I reject it if image data or EOI comes first, and I require FF D9 within the last 4096 bytes. WriteImageBlock repeats IsPictureData on the fresh read, because the file may have changed since it was collected.

On loading, IsBinaryScoreFile and LoadBinaryScore go through OpenRegularFile and OpenRegularFileStream. A FIFO or device named as a score is then never opened in a way that blocks. In ReadCellRecord I call ClampCellFileValues right after the raw fields, since the version upgrades read the size factor, and again at the end. This matches the text reader. HintSize over 100 falls back to 0.6, like NaN or non-positive values.

The edge cases are a scoreFolder that is empty, a current file name with no folder, and a relative stored path that contains "..". The resolver can now reach the latter, but it is embedded only if the result stays inside the folder. A picture also may not be found in the score folder but be found in the saved-image folder by base name. Callers of FileExists now see FIFOs and devices as missing, which probably needs a look elsewhere.

Tests should cover the following. Valid BMPs are accepted, in 24-bit, bottom-up and top-down, OS/2 and RLE forms, and truncated pixel data is rejected. A JPEG without a frame header or without EOI is rejected. A text file named like a picture is not embedded. An absolute path outside the folder, or one through "..", stays in the cell but is absent from the image block. A picture in the folder below the score is embedded with its real size. A hint size of 1000 loads as 0.6.